The meter exchange can only talk to the concrete FTDI converter object. That makes it hard to test how replies are timed and judged without real hardware or a pseudo-terminal. It also keeps the download's reply checking tied to one device type. The exchange should run over a general meter line, so that a scripted line on a virtual clock can feed it. The real converter must still work through a thin wrapper. This end-to-end test, which talks to the emulated meter over a pseudo-terminal, has to keep passing with the same timing expectations.

Today this test opens a `tftdichip` and hands it straight to `MeterExchange` for the identity, the object list, each object's results, the absent object 99 and the wrong-rate case. The exchange is being changed to take a `MeterLine` instead of the chip. `MeterLine` offers configure, purge, write, bytesWaiting and read. That way a unit test can drive it with a line whose bytes arrive at set virtual-clock times, and the download can layer its checked line and reply chain on the same interface. Once the signature changes, this test no longer compiles as it stands.

The least intrusive fix is to build a `ChipLine` over the chip right after the chip is created and pass that line to every `MeterExchange` call. Everything that is about the chip itself still goes to the chip directly: `ScanMeters`, `setBaudRate(fBaud9600)` and `closeDevice`. I would rather not push those through the line, because the line interface has no rate setting, and `ScanMeters` works on the chip and a meter list rather than on one line. The baud change goes to the chip while the line wraps that same chip. So the line presumably holds a reference rather than a copy, and the next exchange should see the new rate. I need to confirm that in `ChipLine`. Constructing the line before the device is open should be harmless if `ChipLine` only stores the chip, but that is worth a look too.

The test should keep pinning down the same things. With an expected length, the identity reply ends the wait in under 100 ms and decodes to the known firmware. The object list and every object's results match the emulator's content. An unknown object yields the `*` terminator alone. At 9600 baud the reply is empty and arrives only after at least 1000 ms. If any of these shift, the wrapper is changing behaviour rather than only adapting the type.